The durability soak test always kills a writer that already has a copy of the template book. It never covers the first-use case, where the writer starts with no book and creates it. A crash during that creation could leave a broken file and go unnoticed. Some of the kills should hit a writer in that state.

Right now each iteration of the kill loop in KilledWriterLeavesTheOldOrTheNewListsWhole overwrites `file` from `templateFile` with copy_file using overwrite_existing, then kills the writer after a random delay. So every writer opens an existing book, and the path where the book is created at startup never gets a kill. I'll mark every fourth iteration, where k % 4 == 3, as fresh. For those I remove the file and skip the copy. I could keep the overwrite and delete only on fresh runs, but calling fs::remove every time and copying only when not fresh is simpler and cannot leave a stale file behind.

The classification after the kill still needs a look. A fresh writer killed early may leave no file, or an empty book, and probably "as before" has to count that as the empty lists. The header comment should describe the new cadence. The default of 20 kills gives five fresh runs.